When an older build opens a history file written by a newer build, it drops records of kinds it doesn't recognise, and the next save erases them. It also loses image entries whose PNG is named with a differently-cased id. Older builds should leave unknown records untouched, carry them through saves, and still find those image files.

Today `ClipDisk::load` decodes every record and keeps only those `toItem` turns into a `ClipItem`. `save` rewrites the history from the in-memory items alone, so a record of a kind this version can't map just disappears on the next save. Image records have a similar problem: the picture is looked up only at the exact uppercase-formatted id path. A file written in other letter case is missed, and the record gets dropped.

I want `decode` to optionally hand back each record's raw `QJsonObject` alongside the parsed records. That way `load` can stash the unknown-kind ones in a member and `encode`/`encodeRecords` can append them after the real entries. I'd rather keep the objects verbatim than round-trip them through `ClipDiskItem`, because a newer kind may carry members this version has no field for. Unknown records still claim their id in the duplicate check. Comma placement has to handle zero items with only kept records. For images, I'll fall back to a directory match on the name and rename that file to the usual name so later saves and removals find it. The test should cover a future "video" record surviving an add, a lowercase id loaded from a lowercase file, and the file being renamed.